The node results and exports are wrong in two ways. For a fixed-voltage node, Unom and the deviation are taken from the fixed voltage, not the nominal voltage written in the node's record. And exact-method figures print as long float-to-double expansions such as 233.1999969482422 instead of 233.2. Both should match the record and the float values.

At present nodeResult fills r.unom straight from model.nodeUnom[k]. For a type 2 node, that table holds the fixed voltage magnitude, so the reported Unom and the deviation percentage, which is computed against it, are measured against the wrong reference. I use nominalVoltage(model, k) here. It returns the record's Unom for a type 2 node when that value is usable, and otherwise falls back to nodeUnom, so nodes whose record gives no sensible value keep today's behaviour. The model also has to carry nodeRecordUnom, filled when the record is read.

The second problem is the text output. collect works for any Real, and when the exact method runs in float, the exporters print each figure with double precision. Rather than have the writers guess from each value, I record this in results.singlePrecision using std::is_same_v<Real, float>, so the CSV and JSON writers can print the float's shortest text. A test should assert that singlePrecision is set for the exact method, and that each CSV figure reads back as the matching float.